The stalled-transmitter alert misfires on a shared tree. A file's age is measured against the workstation's own clock, so a workstation running ten minutes ahead of the share raises the alert for a file written moments ago. When several workstations watch the same companies, each one tells the same stall or recovery separately. Age should mean how long a file has actually been waiting, and a change should be told once across workstations. Separately, opening an occurrence's file from the log should only ever open something inside a watched company's folders.

Today `VerificaTransmissor` takes `agora` from `Hora()`, the wall clock, and `LeFila` computes each file's age as `agora` minus its last write time on the share. Those two times come from different machines. A workstation whose clock runs ten minutes ahead sees every file as at least ten minutes old and crosses the Envio limit at once. The current test hides this by backdating the file six minutes with `last_write_time`, which only tests the arithmetic.

I want age to mean "seen waiting this long". A per-folder observation object keeps, for each file name, its write time and the monotonic moment it was first seen with that write time. It reports the oldest first-seen moment, not the write time. A file rewritten in place gets a new write time and counts as new. A name that disappears is dropped when the map is rebuilt. I keep one observation per folder, in `filasObservadas_`, fed from `Monotonico()`. I considered fixing the skew by comparing against the share's own time instead. That would need a probe file and still drift, and the write time is only used for equality anyway.

For the second problem, the workstation that first sees a change records "parado" or "enviando" in a small state file in the company folder. It writes through a temporary so a half-written state is never read. If the state already matches, it stays quiet, since another workstation has told it. Any read failure defaults to "enviando". A workstation that starts up, or meets a company for the first time, adopts the recorded state through a new `Adota` on the vigia. That way a second monitor does not re-announce a stall already told.

Adoption has an edge case. If I adopt "stalled" at time T, every file I see afterwards has an age of at most now minus T. A file that has waited since before T looks exactly that old. So the vigia must not declare recovery while the oldest file could have been there all along. It sends "normal" again only once the oldest age is clearly younger than the time since adoption, which means the old files left. `Avalia` gains the `agora` parameter for this. `ProcessaEmpresa` probably needs to say whether it held the lock, so the watch runs only under it.

The occurrence page reads a file path back out of the log text and asks the shell to open it. The log's text should not be what decides what gets opened. `MostraArquivoDaOcorrencia` accepts a path only when all of these hold:
- it starts with the root plus an observed company's CNPJ and a separator, compared as ASCII upper case;
- it contains no separator followed by "..";
- it contains no control characters or double quotes.

Anything else is written to the log and not opened. An accepted path goes to the explorer unchanged.

The tests pin these down:
- The existing transmitter test gets a monotonic clock and a `Hora` ten minutes ahead. Three passes produce no occurrence. After six simulated minutes, exactly one alert. A second monitor on the same tree, advanced seven minutes, stays silent. The folder is still untouched.
- `LimitesDeCadaPasta` passes `agora` explicitly. It then checks the adoption rule: after adopting "stalled", a file as old as the adoption does not trigger recovery, but a one-second-old file does.
- A new case covers the path check: a file in Erro and the Envio folder itself are opened with the path unchanged. A climb out with "..", another CNPJ, an absolute system path and a quoted name are not.